On small screens, windows that cannot shrink to fit have their contents moved into a scroll area. Players have to scroll to reach controls, and the moved contents can lose their background or keyboard focus. A window should never scroll. When the screen holds it, it keeps its designed size. When its layout can give up enough room, it takes the available area. Otherwise the whole window should be drawn at a smaller scale so that every control, picture and bar shows complete on screen. Windows that change size while open must refit the same way.

Today `ScreenFit::fit` keeps a window that fits, and resizes a window whose `minimumSize().expandedTo(minimumSizeHint())` fits. Every other window goes through `scrollContents`. That function builds a `QScrollArea` named "screenFitScroll". For a `QMainWindow` it wraps the central widget. For any other window it moves the direct children and the layout into a new contents widget. It also turns off auto-fill backgrounds, restores focus by hand, and tracks `designed_` and `fixedSize_`, so `takeRoom` can add scroll-bar extents and cap a fixed-size window. `followContents` and `refitScrolledContents` exist only to keep that scroll area in step when the program editor's designed size changes. All of this is reparenting machinery, and its result is a window the player has to scroll. I want to remove it.

The new rule has three steps. If the designed size fits the room, keep it. If the least size fits, shrink. Otherwise draw the window smaller with `scaleWindow`, using the smaller of the two ratios `room.width()/designed.width()` and `room.height()/designed.height()`. That keeps the aspect ratio, so the whole window lands inside the room. I could keep the scroll path as a last resort, but scaling covers the same case without reparenting anything. The old focus and background fixes then go away with the scroll area. I do need to check how `scaleWindow` handles a factor and whether it keeps the window inside its frame.

The least size needs care. The old expression read the minimum size hint without activating the layout, and it treated a window with no layout as if it could shrink. A window whose controls are placed by hand cannot shrink. So in that case the least size should be the current size, which sends such a window straight to scaling when it does not fit. With a layout, I activate it first and then read `minimumSizeHint`. When the window shrinks, I also set its minimum size to that least size before resizing. Then a window of fixed size can be smaller than designed, while its maximum still stops it from growing past the design.

The refit entry point becomes `refitToScreen`, which runs `fit` again with no boolean result. Its caller in the program editor probably branched on the old `false` ("sizes itself as designed"), so that call site needs a look and a rewrite. One edge case worries me. After a window has been scaled, `window_->size()` is what `fit` reads as the designed size. A second fit could compound the scale or misjudge the least size, and I need to check this against how `scaleWindow` resizes. `keepOnScreen` still runs on every path, and the event filter that triggers fitting stays as it is.

I also need to drop the now-unused includes (`QMainWindow`, `QScrollArea`, `QStyle`, `QVBoxLayout`), add one for `window_scale.h`, and remove the `scroll_`, `designed_` and `fixedSize_` members. The header comment should now say windows are never scrolled.

The tests need rethinking. They currently look for "screenFitScroll" and check that every control can be scrolled into view. Instead they should assert four things on each small screen. No window holds a scroll bar except one that scrolls the rows of a list, table or text. No widget is cut off by a parent up to its window. The window sits wholly on the screen. A window the screen holds keeps its designed size. Adding a 1366x768 screen to the offscreen set, alongside the existing 1024x768, 1280x720 and high-DPI 2560x1600, covers a common laptop size. A check on the mean lightness of a grabbed window should probably confirm that a scaled window still draws its own background rather than blank space.